When one gauge is watched at more sizes than a single call may draw, the sizes past the per-call cap keep showing the value from before a move. The gauge counts as up to date as soon as any of its sizes is redrawn. On top of that, each call starts from the front of the wanted set, so gauges early in the order that move at every tick can use up the whole allowance, and a later gauge such as the altimeter may never be redrawn. Every watched size should end up showing every move, and every gauge should get its turn.

Today `renderDue` walks `wanted` from the beginning and stops at `kMaxDrawingsPerCall`. Movement is one `m_moved` flag per gauge, and the flag is cleared after the loop for any gauge that had at least one due drawing. With 40 airspeed sizes, a move gets 36 of them redrawn and then the flag drops. The other 4 are neither first nor moved, so they never catch up. Because the walk always starts at `begin()`, a busy gauge early in the order can also take every drawing, tick after tick, and leave nothing for the gauges after it.

A per-gauge flag cannot say which variants have seen a change. I will replace it with a per-gauge `m_version` that `noteChange` bumps, and store the version each frame was drawn at next to the frame in `m_latest`. A variant is due when its shown version differs from the gauge's version and the gauge has earned a frame. Clearing the flag only for gauges whose variants all got drawn would also work, but it is clumsier and still does nothing about starvation. For starvation I will remember the variant where the cap was hit and start the next call at `lower_bound` of it, wrapping around to the start. `lower_bound` also copes with that variant no longer being wanted. The constructor's `fill(true)` can go, because a variant with no frame is drawn anyway. Credit is still taken once per gauge per call.

The test should pin down two things. First, with 40 airspeed sizes, one move is drawn as 36 frames and then 4, and afterwards every variant's `latest` differs from what it showed before the move. Second, once the altimeter is added and both gauges move every tick, the altimeter gets a frame on at least half of six ticks.